The sources do not share one layout. Some `switch` statements put each case on a single line, constructor initializer lists are wrapped by hand, empty bodies take two lines, trailing comments use two spaces in some places and one in others, and brace initializers are spaced differently between files. I want the whole project to follow one automatic formatting style, so that later reviews show only real changes and not whitespace noise.

At present `escapeStringValue` writes every case as one line (`case '\n': out += ...; break;`). The `Autostart` constructor wraps its ternary initializer by hand and gives the empty body two lines. The percent-handling line in `quotedExecArgument` puts two spaces before its comment. The neighbouring files have the same kind of drift: `QStringList{...}` next to spaced braces, hand-aligned continuation lines, and aligned enum comments. None of this is a bug, but it comes from people formatting by hand. The cure is to apply one formatter's rules to every file in a single pass. Fixing this one file alone would leave the inconsistency in place.

This pass must not change what any code does. Each case keeps its `break` after reformatting, and `default` still appends the character. The literals need the most care. The raw strings in the autostart test data may only be rewrapped, never edited. In the single-instance test, the byte array built from `"\0\0\0\x10"` and `"abc"` must stay two adjacent literals with the explicit length 7: merging them would let `\x10` swallow the following hex letters. The existing tests are the check. They should pass unchanged, especially the exec-line quoting rows for quote, dollar, backtick, backslash, percent and newline.